In the demo form, the grid's two resource labels, Label1 and Label2, can show through over the grid's rows. The grid should fully cover the labels that lie under it, so its area looks the same whether or not the labels are visible, in every skin the demo can switch to. Stray text over the data rows looks broken and hides content.

The grid's view draws into a window that sits over the form's client area, and Label1 and Label2 from the form's resource lie under that area. Plain TLabel controls paint straight onto the parent's surface. If the grid's window does not clip or overdraw them, or if a skin repaint pushes the labels back up, their text can appear in the grid's rows. Which skin is active may change how the grid repaints, so the effect can differ from skin to skin. Hiding the labels for good would hide the symptom, but they are part of the resource. The real need is for the grid to own its pixels, so I want the fix in how the grid's window is layered and painted, not in the labels.

The test should capture the screen over the grid's bounds, translated by form->ClientOrigin(). It takes one capture with both labels visible and one with both hidden, calling grid->LayoutChanged() before each so the grid repaints. The two captures must match exactly. It repeats this for three skins through NextSkin, tracing the SkinIndex so a failure shows which skin broke. It should also assert that both labels are found by name first.